When a path walk meets a symbolic link, it judges the link it looked at but reads the target by name a moment later. If someone who can write that folder puts something else at the name in between, the walk follows a link it never judged. It should always judge and follow the same entry.

Today `walk` looks at each part, and if `info` says it is a link it checks ownership and then calls `readLinkAt(dir, part)`. That second call goes by name, so whatever took the name since the look is what gets read. I'll open the part once with O_PATH|O_NOFOLLOW, fstat that descriptor into `info` so the later checks judge the held entry, and read the target through the same descriptor. If the open fails, or the entry is no longer a link, I push the part back onto `rest` and look again. Each retry counts against `kMaxLinks` so the walk cannot spin forever. I'll keep errno from the read before `close` can change it.

To test this, the header needs a hook that runs right after the look: a `std::function` member, which means including functional and utility. One test case swaps in another user's link, which only root can set up, and expects Stop::Link with the owner named in the reason. Another swaps in a plain file and expects the walk to end at page.html as a regular file.